The DXF converter's messages are in English while the rest of the application talks to the user in Russian. A refused file, a binary or truncated DXF, or a list of objects that were left out on import all reach the user as English sentences in an otherwise Russian window. These texts should be in Russian and should read naturally, including the ones that carry counts. Separately, the export checks only confirm that ezdxf's audit finds no errors. They should also confirm that the audit had nothing to repair, so that a file the reader silently patches does not pass as clean.

Today `Converter::Convert` collects its problems as English strings such as "there is not enough memory to convert it" and "it cannot be read as DXF". `SourceDocument` reports "there is no active 2D document". The reader's detailed reasons are also English, and the DXF tests pin them with English fragments: "binary", "cut off" and "not a DXF" for unreadable files; "not finite", "2 3D", "counts" and "insert themselves" for the mixed file; "header", "1 inserts cut short" and "2 objects whose coordinates overflow" for the hostile inputs. These texts are joined after the file's subject with "; " and shown in one message box, so a Russian user gets a Russian caption over an English body.

The fix is to write every one of these reasons in Russian. The awkward part is the counts. The English texts put the number first ("1 objects with values longer than 1,023 characters", "1 splines through coincident points"), which is already ungrammatical for one and would be much worse in Russian, where the noun would have to be declined by the number. So I name the kind of object first and put the count after an em dash: "сплайны через совпадающие точки — 1", "3D-объекты — 2", "объекты со значениями длиннее 1023 символов — 1". With the number at the end, nothing has to agree with it. The limit loses its thousands separator ("1023"), as is usual in Russian. "DWG" and "3D" stay as they are, and those tests keep their fragments.

I could move these strings into a resource table, the way the host's own texts come through `vrnApi::LoadStr`. But the converter composes its texts in code with counts inlined, so I keep them as wide literals beside the logic that produces them. That is probably the smaller, clearer step for a separate module. The exception fallback changes from the bare `what()` text to "файл не преобразован: " plus that text, so an untranslated library message at least sits behind a Russian lead-in.

The tests then check Russian fragments. Each fragment should be distinctive enough to prove that the right reason was named, not just that some Russian text appeared. For example, "обрывается" for the truncated file, "не файл DXF" for plain text, "не столько, сколько заявлено" for the counts mismatch, "вставляют сами себя" for self-inserting blocks, "заголовке" for the oversized count in the header, and the overflow text with its "— 2" in both the block-scale and units cases. The file already holds Cyrillic literals like "карта.dxf", so the encoding is not a new concern. The import test also expects the truncated file's refusal to carry the reader's reason: "файл не прочитан как DXF: файл обрывается до конца (нет EOF)". The converter's reasons therefore have to be reachable by the import run and not only shown in their own box. That is why `Convert` keeps them in `problems_` and shows them only when `show_` is set.

For the export side, the test that re-reads "карта.dxf" and the scenario test's loop over the exported sheets should both assert that `fixes` is 0 as well as `errors`. The probe script that runs ezdxf probably has to report the audit's fix count under that key, and I need to check that it does. Otherwise the new `read["fixes"]` would be null and fail for the wrong reason.

The tests should pin down three things. Each unreadable kind gets exactly one message with its Russian reason and writes nothing. The mixed file's single warning names every left-out category, the 3D objects with their count after the dash. And an exported file comes back from ezdxf with no errors and no fixes.